The configuration mapper spells the table names ("config", "load", "build", "accuracy_analysis", "export") and the `[load]` tag key "model_type" with its "Onnx" variant as bare string literals in its code. These names should live once, next to the structs they describe. That way other code, such as warning reports about the same file, can use the same spellings without copying them.

Today the mapper loops over the root table and compares each key against string literals, one per field of `Configuration`. `map_load` looks up "model_type" by literal and, probably, compares the value against "Onnx" the same way. The header that declares `LoadConfig` and `Configuration` names `model_type` only in a comment and declares no constants for these names, so any new code that reports on the same keys would have to repeat the literals, and they could drift apart. I'll keep the tag key and its single variant as `static constexpr std::string_view` members of `LoadConfig`, since they belong to that table. The section names go into a small `section_name` namespace beside `Configuration`. `export` is a keyword, so that constant becomes `export_`, matching the field.

The mapper then compares against these constants, and `table->get` takes `LoadConfig::tag`. The error message text such as "missing field `model_type`" still needs a look so it stays in step. Behaviour should not change. Tests should check that every table and the Onnx tag are still accepted, and that unknown-variant and missing-tag errors read the same as before.